The start window's view sits in the `quarn::qt` namespace next to the generic Qt widgets. Its names also still echo old form labels such as "formStart", "formRadarZel" and "main window". It should live with the application's GUI layer instead. Its members and accessors should get plain descriptive names, so the view layer reads consistently and is not mistaken for a reusable Qt building block.

Today StartWindowView is declared in `quarn::qt`, beside the generic pieces it is built from: FormWindow, FormWidget, ImageView and LabelView. It builds an ImageView for the picture first, so that it lies behind the text. It then builds one LabelView each for programName, versionLabel, programmerStatus and deviceStatus, and in windowBuilt it wires a Ctrl+Shift+D shortcut that calls showMonitor_. That code belongs to this application, not to the Qt layer, so I am moving it into `quarn::gui`. From there it names the building blocks explicitly as qt::FormWindow, qt::FormWidget, qt::ImageView and qt::LabelView. The header's base class and the windowBuilt override signature have to match, and its comment should say "start window".

The app::StartWindow form is also renamed: its `picture` becomes `backgroundPicture`, so the ImageView has to use the new name. While I am here I'll turn the four label constructions into a loop over label pointers. I keep the ImageView first, because stacking order depends on construction order.

Callers elsewhere change along with this, probably including the screenshot tour and the supervision tests. They use gui::GuiApplication, startWindow()/sensorWindow()/startWindowView()/aboutWindowView() and ApplicationState, and they need checking so they compile. The screenshot tour's captures of the start window are the natural check that layering and labels are unchanged.